The store error-handling test is heavier than it needs to be. To fake "another program holding the file" it builds its own named SQLite connection by hand and needs a scope guard to tear it down. It also has a "read-only, delete" case that adds little beside the existing read-only record case. I want the lock simulated with the project's own store connection, the extra guard dropped, and the redundant row removed. The coverage that matters stays, but the test becomes shorter and easier to trust and maintain.

Today, when the `meanwhile` column says "lock", the test calls `QSqlDatabase::addDatabase("QSQLITE", "locker")` pointed at dati.mdb. It keeps an `optional<QSqlQuery>` alive and runs `BEGIN EXCLUSIVE` on it. A `qScopeGuard` then resets the query and calls `removeDatabase("locker")`, so Qt does not warn about a connection still in use. That is a lot of manual lifetime handling. It duplicates what `zt::StoreConnection` already does, and the test already uses that type for `conn`.

I want to declare a second `zt::StoreConnection locker`, open it with `open(nullptr)` the same way `conn` is opened, and run `BEGIN EXCLUSIVE` through a throwaway `QSqlQuery` on `locker.database()`. The transaction belongs to the connection, not the query, so the lock should hold until `locker` goes out of scope. Its destructor probably closes the connection and releases the lock, which is why the guard and the `QScopeGuard` include can go. Two things still need a look. First, two `StoreConnection` instances open at once must get distinct connection names. Second, `open(nullptr)` must target dati.mdb. If either fails, the "locked" row would stop reporting "è bloccato da un altro programma".

I am also dropping the "read-only, delete" row. The "read-only, record" row probably already exercises the same read-only message path. The "deleted elsewhere" row still covers a delete that leaves the file intact (`kept`). The test should go on pinning down that the "locked" case yields the lock message and leaves the bytes unchanged.